In the season read (gfSetSeasonVarnel), the code keeps the index of the last game read, but it only ever uses it to ask whether any game was read at all. That suggests the index matters when it does not. The state should say only what is used, with the season read behaving exactly as it does now.

Today gfSetSeasonVarnel sets readLast to -1, overwrites it with g each time a game is read inside the trapped loop, and afterwards calls ScorePackReader::assignPacks on gtypScorePacks only when readLast >= 0. The value stored from g is never used again. The comment says packs are made for the game read last, and that game stays the current game, which makes it easy to think the index picks something out. I am replacing it with a plain bool, anyRead, set at the same point. That states the real condition and removes the sentinel comparison.

This only keeps behaviour if every g the loop can assign is zero or more. Otherwise readLast >= 0 and "some game was read" could differ. Game indices probably start at zero, but I will confirm that in the loop before relying on it. The flag is still set before the result check, so a game with LoadFailed or NotRead still leads to assignPacks while also being added to skipped. The unpack path is untouched. A test should pin two cases: when no game reaches the read, gtypScorePacks is not assigned; when the only read is unreadable, packs are still assigned from the collected views.